The download window always opens one fixed serial device and cannot be pointed at the port the board is actually on, such as a USB adapter. When opening fails, the message gives only the system's reason, with no hint when the user simply lacks the right to use the device. Users need to pick the port from what the system lists, have that choice remembered, see in the log which device was opened, and get advice that fits the failure.

Today DownloadProtocol::openPort closes the port, calls m_link.open with the download line settings, and on failure reports PortOpenFailed with texts::portOpenFailed built from the device name and a bare QString reason. The link's device never changes. I am making SerialLink::open return an OpenFailure that carries the reason plus a noAccess flag, so the message can say what to do, for example on Linux when the user is not in the dialout group. That means portOpenFailed has to take the whole failure rather than its string, and its wording needs updating.

The window sets the device on the link through setDeviceName before it calls openPort. If no device is decided, it does not try to open at all. To log the device line right after "串口已打开" and remember the choice, I emit a new pollingStarted signal at the end of startPolling. I chose a signal over a protocol that knows about ports because the chooser stays a window concern. The handler has to check isOpen, since the port may fail in between. Tests should pin down the noAccess message, the choice rules, and the ordering of the log line.